The custom linearisation table for data pairs can be accepted with values that the configuration editor would refuse anywhere else. An X far outside -100000..100000 passes, and so does a Y below or above the sensor limits of the input type, such as 500.1 on a -10..500 mV input. Because the table's ends set the engineering and input ranges, this produces a configuration the editor could never have built itself. OK on the data pair table should refuse such a value, name the row by its number, give the editor's usual message, and put the focus on that box.

TestDatapairs parses and sorts the pairs and checks that the first X reaches EngMin and the last reaches EngMax. After that it stores CustNoOfPairs and the pairs. Nothing holds X to the engineering limits or Y to the sensor limits. The existing round-trip test even keeps a Y of 99999.99, which a real input could never carry. I will add Check_PairRanges and run it in TestDatapairs after the coverage check and before anything is written to CurConf. A refusal then leaves CurConf, the editor texts and CustLinDefined as they were.

I want the same rules and messages the editor uses rather than new limits. X goes through IsEngValueAllowed and gets LangMsg[11] when positive or LangMsg[8] otherwise. Y is compared with SensMin and SensMax for the input type, and its message is built from LangErr[2]/[13] or LangErr[1]/[14] around the limit. The limit text goes through NumText(DegCToF) when IsInputInDegF holds, otherwise SingleText, and InpUnitStr comes after it, so Get_InpUnit has to run first. A small helper, refuseRow, puts LangText[50] and the 1-based row number in front and sets the focus to {box, i}. There are edge cases. InpType can be outside 0..Count-1, or the sensor limits can be empty (max not above min), and in both cases I skip the Y check. A box that does not parse is skipped here, since the non-numeric check already covers it. The bounds themselves must pass.

The tests should cover X beyond the bound at either end and in degF display. They should also cover Y just past -10 and just past 500 mV, each with the exact message and focus. Values exactly at the bounds must be accepted. The round-trip table's last Y needs to come down within the sensor limits.